The digit control opens its settings dialog by calling the companion's dialog routine itself. Because of that, the widget depends on the companion code, and a test can only swap in a scripted dialog through a static hook that must be reset afterwards. Whoever owns the control, such as the board form, should answer the settings request instead. The widget would then stay free of the companion, and tests could script the dialog per instance.

Today ShowSetDlg copies zeroMode_, shift_ and fillZero_ into int16 locals. It then calls a file-static function pointer that defaults to Call_dlg100, takes the three values back even on cancel, redraws and returns the dialog's result. The pointer is global state. A test that replaces it through setSetDlgFunction has to remember to pass nullptr at the end, and the widget file has to include the companion header just to name the default. I would rather the widget ask a question and let its owner answer it. A Qt signal carrying a request by non-const reference does that. The request holds keta, the three settings and a result slot, and it works as long as the connection runs synchronously. The receiver's lambda in the widget's own thread gives that. With no receiver the result stays 0, and the documented behaviour is "0 when nobody answers".

The widget keeps writing the request's values back unconditionally, then calls DrawDegit, as it did before. Out-of-range values are still left to the drawing to cope with. Form1 now has to connect each digit's settingsDialogWanted to Call_dlg100, passing the digit as owner, and include the companion header itself. The existing test becomes a connect on the instance. It should still check that the dialog sees keta 4 and the current settings, and that ShowSetDlg returns what the receiver sets. The static reset is no longer needed.